Lobe sampling has edge cases that no test reaches, so a regression in them would go unnoticed. The Phong lobe keeps disk points very close to the centre as they are, but nothing checks that a point just past that small radius is lifted to the right direction. The Cone lobe is tested only at a zero opening angle, not at a wide one. The Lafortune diffuse lobe is checked only about its own normal, not when its axis is tilted away from the shading normal and some samples land below the surface. Tests should pin down all three behaviours.

Fixed-sample rows in SAMPLES run a lobe made by name with fixed random inputs and compare the direction, weight and scalar against hand-worked values. The Phong rows cover the disk centre and ordinary points. The Cone rows cover only alpha = 0, where every sample is D with weight 1. The chi-square list from everySampler() has "lafortune diffuse" only about nl, with its own frame and target density, so the case where N leans away from n is not exercised.

For Phong, the sampling code seems to treat disk points within 0.0001 of the centre specially, keeping them where they are, which leaves them almost at D. Just beyond that radius the normal mapping applies, and a point at radius r maps to a direction whose cosine is r. I use sx = 0.5000625, which probably gives r = 1.25e-4. That cosine is too small to change a float near 1, so the expected direction is the horizontal (1, 0, 0) with weight 0. This row catches a threshold that is too loose, since that would return something near D, and a wrong mapping just outside it. One row past the boundary is enough here because the centre itself already has a row.

For Cone, I add alpha = HALF, which is probably pi/2. With (0.5, 0.75) the disk point is (0, 0.5), and the lobe comment says it lifts to F2 / 2 plus a cos term along D. I expect (0, 0.5, ROOT3) with weight 1 and scalar 1. If ROOT3 is sqrt(3)/2, as its use in the Phong row suggests, that vector has unit length. The point is that the full hemisphere case keeps the same lift and does not collapse toward D.

For Lafortune, I want a chi-square run, not a fixed row, because the fold changes the whole distribution. The lobe is built about the tilted axis with Z as a parameter, and the sampler is given u = n = Z and frameAbout(Z). The expected density is folded(cosinePower(tilted, 1.0), Z), so mass that a cosine lobe about the tilted axis puts below Z has to show up mirrored above it. This reuses the folded and cosinePower helpers that the tilted cone and lafortune diffuse samplers already use, so no new helper is needed. The existing sampler is left as it is. I still need to check that tilted is defined in the scope of everySampler() and that HALF and ROOT3 mean what I think.